Influx posting always uses the poster's default retry timing. Callers such as the live Influx output, and tests in particular, cannot pick shorter or different retry pauses. We want the retry timing to be passable from the top, with today's behaviour staying the default.

Right now InfluxPosting builds its RetryingPoster with only the write URL, the line-protocol content type and the batches. That means the poster always runs on its own default timing. LiveInflux builds InfluxPosting with the outputs and the notice callback, so nothing above the poster can change how long a retry waits. A test of failure and recovery would have to sit through the real pauses. I will take a RetryingPoster::Timing in the InfluxPosting constructor and hand it straight to the poster. LiveInflux gets the same parameter and passes it along. In both headers it defaults to a default-built Timing, so existing call sites compile and behave as before.

I could instead add a setter on the poster after construction. Passing the timing at construction keeps it fixed before any post starts. To let tests check the wait, I am adding a RetryPauseMs() accessor on RetryingPoster. It reports the armed retry timer's interval, or 0 when no retry is waiting. A test should force a failure with a short custom timing and check that RetryPauseMs matches that timing.